With a large board (say 31 by 45) in a small window, scrolling toward the far corner takes the banner, the status line, the phase label and the two buttons out of sight. The user has to scroll back to read the status or to press a button such as "解答モードへ". These parts should stay visible and clickable wherever the board is scrolled, at any zoom, and look as the layout draws them. Clicks on them must act on the part shown, and clicks elsewhere must still reach the board cell under the pointer.

Right now `paintEvent` paints the board once through `PaintBoard`. `LayoutPoint` maps a viewport point to the layout by adding `scrollPosition()` and dividing by `zoom_`. `Invalidate` converts a layout rectangle into viewport space: it offsets the rectangle directly when the zoom is exactly 1, and otherwise scales it and widens it by two pixels. So everything moves with the scroll, including the strip at the top (the banner and status line, which I treat as the first 50 layout pixels) and the label and button column. On a 31×45 board in a 640×480 window, scrolling to the bottom-right corner pushes all of them off screen.

I plan to hold these regions in place and draw them on top of the scrolled board. I'll describe each one by a source rectangle in layout pixels and a viewport point where its top-left corner goes. A `pinned()` query returns the list, and painting, hit testing and the tests all read from it. When the view is not scrolled, the list is empty and nothing changes. Once it is scrolled, the top strip is pinned at the origin, with a width that covers the viewport in layout units. The button block is `Layout::kLabelTop` to the bottom of the lower button with 6 pixels of margin, starting at `buttonLeft()`. It is pinned only when its scaled rectangle at its real place is not fully inside the viewport below the pinned strip. Then it goes flush to the right edge, just under the strip. To paint, I reset the transform, clip to the target, translate and scale so the source lands there, and call `PaintBoard` again. A faint outline keeps the pinned part from reading as board.

I could add a separate widget or a special-case painter for these parts. Calling `PaintBoard` again with a clip keeps the pinned parts pixel-identical to the layout and keeps them from drifting out of step with it. It also means a pinned part shows whatever state the board is in.

Hit testing has to agree with painting. `LayoutPoint` checks the pins first, from the last one back, because the button block is painted after the top strip and so lies on top of it. A point inside a pin maps to that pin's source, and otherwise the normal scroll mapping applies. For invalidation, a changed rectangle may now also be visible inside a pin. Mapping it into every pin is possible, but once scrolled I'll just repaint the whole view. The cheap path stays only for the unscrolled case. `scrollContentsBy` already repaints everything, which pinned parts need; I'll note why in a comment.

Tests: the zoomed-click helper can no longer assume a point inside the viewport is reachable, because a pin may cover it. It should count points under a pin as hidden and scroll the target toward the lower left, away from both pins, then assert that it is visible. A new test sizes the board to 31×45, resizes to 640×480 and scrolls both bars to maximum. It should expect exactly two pins and check that the grabbed pixels inside each outline match `RenderLayout`. It should also check that the button pin ends at the viewport's right edge, and that clicking the pinned lower button moves the phase to `PhaseSolveStart`.